The session object that every routine and test works with is one flat collection of fields. Setup-file settings, the station grid, the database connection and its state, and per-run flags such as batch mode and the last error all sit side by side. Nothing shows which routine owns which piece of state, and a test that sets one field gives no hint of the area it touches. I want the session state grouped by concern: setup, database store, and run. Behaviour must not change, and the setup writer, reader, connection and workbook tests should keep proving exactly what they prove today.

Today the tests reach straight into the session for everything. In the setup writer tests, `s.HdbConnString`, `s.TrayState`, `s.ShellTimeoutMinutes`, `s.AlertStartTime`, `s.SkyvantorFolder`, `s.StationCount`, `s.StationTable`, `s.MenuPic`, `s.AlertAddress`, `s.SetupChanged` and `s.Form2` are all top-level members. The connection-edit tests mix them as well. `CommandPW_Click` rewrites the connection line in the setup file, updates `HdbConnString`, sets `SetupChanged` and marks `Form2.ListDirty`. It touches three kinds of state, and nothing in the names says so.

I am splitting the session into three groups. `setup` holds what the setup file and the station form own: the tray state, timeouts, alert settings, folders, the menu picture, station count and table, last-saved hours, the nowcast track file, `SetupChanged`, and `Form2` with its grid. `store` holds the database side: `HdbConnString`, `HdbAposDates`, `HdbUseDAO`, `HdbFile`, `HdbDb`, `HdbCnn`, and the day series. `run` holds per-execution flags such as `BatchMode` and `LastError`. Some members stay where they are: `s.form` (the main window), `s.errlog` and `s.programFolder` still work as they do now.

I prefer this to a looser fix, such as naming prefixes or accessor methods on the flat struct. With nested members the grouping is checked by the compiler. Every use of a moved field stops compiling until it names its group, so a test can no longer set a value without saying where it lives. A value can also no longer land in the wrong place unnoticed. Accessors would keep the flat layout and hide the grouping that I want readers to see.

The connection string is the one field that needs care. It is written to the setup file, so it could be filed under setup. But `openHDB` and the daily writers consume it, and it decides `HdbUseDAO` and `HdbAposDates`, so I am putting it in `store`. In the writer test that means the header line comes from `s.store.HdbConnString`, while the other settings come from `s.setup` or, for the main-window controls, from `s.form`. `CommandPW_Click` then writes to both groups, which is honest about what it does. Functions such as `getstationfile`, `writeSetupFile` and `setupFileText` still take the whole session, so their signatures stay put. Their bodies, and every other production routine that reads these fields, need updating too. I still need to check that nothing else depends on the flat layout, for example the testing `SetupSession` helper.

On the test side, the changes are mechanical renames across the writer, reader, connection and workbook tests. The `grid()` helpers in the writer and reader fixtures must follow `Form2` into `setup`. While I am in those files, the formatter will rewrap a few long lines and reorder an include. That is cosmetic only.

The tests must still pin down the same behaviour after the move. The round trip in `SaveThenReadGivesBackTheSetupAndTheNotesByteForByte` must reproduce the file byte for byte. Station count and every cell of the station lines must survive it, along with the menu picture and alert address. Editing the connection must replace only the line before `END`, store the trimmed string, and set both `SetupChanged` and `ListDirty`. Cancelling must leave the file untouched, leave `SetupChanged` false and still mark the list dirty. A missing file must report "File not found" and leave `ListDirty` false. Because the expected values themselves stay unchanged, any drift the restructuring introduces would show up as a failure.